Today the window runs jobs two ways. It has its own one-at-a-time loop, and for several jobs at once it uses a separate parallel runner, so the same job rules are driven along two paths. A job's live display is also mixed up with error reporting and stop handling in one interface.

The wanted outcome is a single runner that works off the queue for both the window and quarlow-cli. With one job, the window still shows that job live. Whoever only wants to show a job's progress should not have to handle failures or stop requests too.

In the job's header, IJobEvents currently covers everything. It has the display moments (adapterCreating, jobPrepared, tagsRead, decodeStarting, encodeStageStarted, jobEnded), an encoderRunning hook, errorEntry, failureLine and the stop query. The window's TForm1JobEvents implements all of it for its own loop. Now the runner is becoming the one place jobs run. The runner's per-job TRunning takes errors and the stop query and passes the display moments on to the host's live display. So the window only needs to show the moments. I split the display moments into a new base interface, IJobDisplay, and IJobEvents keeps errorEntry, failureLine and stopRequested and inherits from that base. TForm1JobEvents then derives from IJobDisplay only.

I drop encoderRunning. Its only user toggled the custom settings, and the window's run start now switches job-setting commands and the codec check off for the whole run. The class comment should say the job runner runs these jobs for the window and for quarlow-cli.

Every other implementer of encoderRunning still needs checking, such as test doubles. A test should pin down that with one job the live display receives each moment in order. It should also check that errors still reach the host through the runner and not through the display.